The pair view of a join's result currently takes whole tables and relies on being a friend of the table class, so it can reach into private state. That ties the view to the table's internals and makes it hard to build or test on its own. The view should depend only on what it actually reads from each side, and the table should no longer need to grant it private access.

Right now ParNezet's constructor and its Par method take a const Tabla& for each side. The header forward-declares Tabla, and Tabla lists ParNezet as a friend so the view can read its private values, column count and own pair view. Those three things are all the view uses: a side's TablaErtekek, its number of columns, and, where that side itself holds pairs, its ParNezet. I'll put them in a small ParOldal struct. The parok pointer is nullptr when the table holds its own values. Tabla gets a public ParOldala() that fills the struct from ertekek, oszlopokSzama and parok.get(), and the friend declaration goes away.

Passing the struct rather than opening up individual getters on Tabla keeps what the view needs in one place, and the header no longer depends on Tabla at all. Tabla::Parokat and Tabla::Par now pass a.ParOldala() and b.ParOldala(). The requirement that both sides be complete tables stays. The struct holds raw pointers, so each side's values, and its pair view if it has one, must outlive the ParNezet built over them. A test should join a plain table with one that itself holds pairs, and check that Ertek returns the same cells as before.